Every sort and every index rebuild allocates its big working areas from scratch: the sequential-write buffer, the pointer and keyed arrays, the held runs, the per-entry units and the rebuild's read and write buffers. When the sort or rebuild ends, all of it goes back to the system. Applications that reindex or sort many times in one session pay for the same large allocations again and again, and the heap fragments. This memory should be reused across operations within one context, within a fixed bound, and fully released when the context shuts down. The existing allocation-failure test hook must keep covering these allocations.

Today the sort code takes its work arrays from u4alloc, which is calloc behind the failure hook, and returns them with u4free. It takes its per-entry units from a MEM4 pool held in s4->pool_memory, and that pool is released with mem4release when the sort ends. The reindex buffers also come from u4alloc and go back through u4free. Nothing survives from one sort to the next. The cost comes from that lifetime: the memory is freed at exactly the point where the next operation will ask for the same sizes again.

I want a per-context store of work memory, hung off CODE4 as a new `work` pointer to an opaque MEM4WORK. I prefer this to a process-wide cache because the memory then lives and dies with the context, and d4init_undo can drop it with a new mem4work_release. Growing the existing MEM4 pools is not a good fit. They are fixed-unit, while I need blocks of many sizes: unit lengths vary with key length, and the arrays scale with run counts. So the store records each block it hands out with its size in an unordered_map. It keeps returned blocks in a multimap ordered by size. An allocation takes the smallest kept block that fits, through lower_bound, but only if that block is no bigger than 2n plus one grain, so a small request never pins a huge block. Fresh requests of at least a page are rounded up to 4096-byte multiples, so nearly equal requests land on blocks that can be shared. Returned blocks are kept only while kept_bytes stays within MEM4_WORK_KEEP. mem4work_trim frees the largest kept blocks first until a given bound is met. The reindex free path trims to MEM4_WORK_AFTER once a rebuild is done.

The failure hook logic moves into a helper that u4alloc and the new allocator both call. That keeps u4alloc_fail_after counting every work allocation, including ones served from kept blocks. Edge cases: a zero-byte request becomes one byte. A null context falls back to plain malloc, and freeing with a null context, or freeing a pointer the store never issued, goes to std::free. If the store itself cannot be created for a real context, the allocation fails rather than silently bypassing the store. Release frees only the kept blocks. Any blocks still out are the owners' to free, and once `work` is null their later frees fall through to std::free. One behaviour change needs a check: u4alloc zeroes memory and the new allocator does not. I must check every call site for reliance on zeroed contents. The sort's held runs, keyed array, units and the reindex buffers need a look, and probably so does whatever the old MEM4 pool guaranteed.

The other changes: the sort's release, hold, sort_held, write_held, add_memory and add_unit switch to the new calls, passing the sort's code_base. Pool units, which the MEM4 pool used to reclaim wholesale, must now be popped off s4->pool one by one and handed back. r4reindex_init and r4reindex_free switch likewise. CODE4 gains the field, and its initialisation must leave it null. The block spools and held array still use u4alloc, since they are small.

Tests should cover several points. A freed block comes back for a same-size request. A request far smaller than the only kept block gets a fresh block. Frees beyond MEM4_WORK_KEEP are released, not kept. Trim leaves at most the requested bytes. Release empties the store and nulls `work`. u4alloc_fail_after makes both fresh and reused work allocations fail at the right count. Repeated reindexes in one context give identical results with no leaks.